When the alarm editor switches to a page whose panel has not been built, show_page crashes. It refreshes and focuses that null page pointer. This can happen if a page is missing or is still being set up. The dialog should skip the missing page, go on to the next visible one, and put focus on the dialog itself if none is left.

Today show_page selects the page and applies visibility. It then asks visible_pages which pages are on, and trusts that the matching member pointer exists. If pages.time is true it calls refresh_time_page(time_page_) and focuses time_page_. Likewise, refresh_visual_page or open_audio_page is called on visual_page_ or audio_page_. If that pointer is still null, because the page is not created yet or its construction was skipped, the refresh helper gets a null pointer. Focus also becomes null, and then focus->SetFocus() dereferences it.

I'll guard each branch with both the visibility flag and a non-null pointer, so a missing time page falls through to the visual page and then the audio page. I'll start focus at nullptr and choose the dialog at the last moment, which keeps the old "focus the dialog" fallback. I could make visible_pages itself aware of construction, but it probably works on the editor model alone, so the check belongs here. A test should show that a visible page with no panel triggers no refresh call and that focus lands on the next page or on the dialog.